A sealed file currently takes any password of 5 to 256 characters, so short or guessable ones like "strawberry582" slip through. Sealing should demand at least 13 characters and refuse passwords that are easy to guess, saying why and pointing to multi-word phrases or a generated passphrase.

This texts file sets the sealed-file length rule to 5 to 256, in SealedPasswordLengthLine2 and SealedPasswordLengthPrompt. That is the same lower bound as ordinary files, which only allow up to 12. The flow code probably reads these strings, so I raise the minimum here to 13. I also make the prompt explain the new requirement: several unrelated words, or Generate for a passphrase. The weak-password refusal needs its own log line, "--the password is too easy to guess", and a help sentence for the message box. The box itself should begin with "The password is too easy to guess:", then a reason such as a common word with digits and a bit estimate, and then the help text. I keep these as shared constants so the tests can compare against flowtexts names rather than copying the wording.

Outside this file, the strength checker, the Generate button and the skipped retype for generated phrases still need wiring. The change-password test must now seal with a strong current password. Tests should cover a 12-character refusal, "strawberry582", a keyboard pattern, and a 23-character generated passphrase that is never asked for again.